When a user's program folder is seeded from an incomplete installation, it stays incomplete for good. Once the settings file exists, later starts never seed again, even after the installation is repaired. The next start should bring in what was missing and keep the user's own settings.

Today chooseProgramFolder returns early whenever the settings file is present in the user folder. seedFolder copies that file last, and the program writes its own settings too, so after the first start the check is always true. A folder seeded from a seed lacking, say, lotavo.bin and Sound never gets them, even after a reinstall. The settings file is the wrong marker of completeness. I will instead return early only when every name in kEssential exists in the folder, which I can check with std::all_of. That needs the algorithm header.

Reseeding brings a new risk. seedFolder copies the seed's settings file via a ".part" file with overwrite_existing, which would replace the user's saved settings. So I will copy settings only when the target has none. Other files are not replaced, per the header comment, which I will extend to mention reseeding. The test should write user settings, repair the seed, restart, and check for an empty message, a present Sound, and "mine" still in the settings file.